The rule for how many arguments a synopsis allows lives in the help-printing code, while the option parser that reads command lines by that same synopsis lives elsewhere. Anything that checks argument counts ends up depending on help output code. Move that counting next to the option parser, so all synopsis reading sits in one place, and keep the help code's existing names working unchanged.

Right now the help file holds ArityOf, the Arity struct (declared in its header) and a private StripSuffix helper. ArityOf walks the words of a synopsis. It strips a trailing "..." to mark repetition, counts leading '[' and trailing ']' to track bracket depth, and counts each non-empty word other than "|". Words at depth zero raise min. max grows until something repeats, and then it becomes kMany. Unbalanced brackets throw std::logic_error. None of this is about printing. It is synopsis parsing, and the options header already says the synopsis is shared by help and parser so the two cannot disagree.

I'll move Arity and ArityOf into trevolan::commands beside OptionsOf and ParseOptions, and give the options source <stdexcept> for the throws. The options file probably already has its own Words and StripSuffix, so the help copy of StripSuffix goes. Words stays in help because WriteParagraph still uses it. The help header re-exports Arity and ArityOf with using-declarations, so existing callers compile as before. The options header needs <limits> and <cstddef> for kMany, and help no longer needs <limits>. The body moves verbatim. Tests should pin min/max for plain, bracketed, nested and "..." synopses, that "|" is not counted, and that both unbalanced cases throw.